A GIF whose logical screen is zero wide or high is refused, but a GIF with a frame that is zero wide or zero high gets passed on to the decoder. The decoder then rejects the whole file and complains on stderr. Such files should fail cleanly and quietly instead, including when only a later frame is empty.

Today DecodeImage turns away only GIF and BMP headers whose stated width or height is not positive. GifParts already walks the frame descriptors to find largestPart and the first frame's rows, so it reads each frame's width and height. It just does not record a zero one. A file with a non-empty screen but an empty frame therefore reaches DecodeWith. I would not re-walk the frames in DecodeImage. Instead, GifParts can set a header flag, emptyPart, whenever a frame's w or rows is 0, and DecodeImage can refuse when that flag is set. The check stays in the sniff pass, which already parses the descriptors. The field's comment in the header struct should give the reason: the decoder refuses these files and writes to stderr.

The test should pin down three cases: a zero-width screen, a first frame that is zero wide, and a later frame that is zero high after a normal first frame. The last one makes sure the flag does not look only at the first frame. Each case must make LoadFromStream return false.